When a user confirms an empty entry in a customisable metadata list, SaveCustomValue keeps it. A blank value lands in the definition's choices or added values and in the "Custom List Values" profile entry. Empty values should be ignored, so no blank choices appear in lists.

SaveCustomValue returns early only for a null definition or one whose m_bCustomize is off. Otherwise it stores whatever string it gets. Without m_bSaveCustom the value goes into m_addedValues. With it, the value joins m_choices and the profile value under "Custom List Values"/<Name>. An empty string passes those checks, so a blank entry is kept like any other value. I'll add a value.IsEmpty() test to the same early-return guard. Filtering belongs here rather than at each caller, so every path into the list is covered. The header comment listing when nothing happens needs to mention the empty value too.

For the test, I'll extend the existing profile test. I'll call SaveCustomValue with "" on both definitions, one that saves to the profile and one that only collects added values. Then I'll check that m_choices, m_addedValues and the "dc:Subject" profile string stay exactly as the earlier calls left them, with no trailing blank entry or extra line feed.